The dialog templates name their widgets with numeric control ids such as ctl1063 and ctl1071. Code and tests that reach a widget by these names cannot be read without a lookup table. The widgets should have descriptive names like statusText or portCaption, and every caller should use them.

This test file checks that every label's text fits its control at full scale. It finds the status label by the object name "ctl1063", because that label gets a list of candidate StatusTexts instead of its own text. It also bolds the console's three captions through consoleUi.ctl1071, ctl1069 and ctl1070. Once the templates rename these widgets, both references break. The string comparison fails silently: the status label would only be checked against its current text, not the longer status messages.

The fix is to rename in place. The string becomes "statusText" and the generated members become eventCaption, portCaption and statusCaption, which is the same mapping DlMenu and the screenshot tool use. A mapping table or alias would keep the opaque ids alive, so I avoid it. The test should still pin that the status label is measured against all StatusTexts. It should also pin that the bolded captions still fit, so a stale name has to fail loudly.